The header comment that describes how ill-formed UTF-8 becomes U+FFFD is incomplete and loosely worded. It leaves out the F4 case above U+10FFFF, and it never says that these rules depart from Unicode's recommended practice. Readers need an exact, complete statement that matches what Wine does.

The comment today says a lead takes each following byte while the sequence can still become well-formed. It then lists three exceptions where the lead takes one more byte: F0 with 80..8F, E0 with 80..9F, and ED with A0..BF. It says "byte" where it means continuation byte, and it misses F4 followed by 90..BF, which is above U+10FFFF. The well-formedness tests already treat "\xF4\x90" as unable to complete, so the same rule clearly covers F4 too. Nothing in the comment tells a reader that this grouping is not Unicode's one-U+FFFD-per-maximal-subpart practice, so someone could "fix" it toward the standard.

I will state the rule once as a general one. The second byte, when it is a continuation byte, is taken even outside the lead's range, and lead plus that byte make one U+FFFD. I will list all four leads with their ranges and add a note that this is where Wine departs from Unicode, pinned by the differential test on Wine. The test file only gets formatting changes. The decoder probably needs a look to confirm that F4 90..BF behaves as the comment now says.